The ring test face in the smooth-text checksum test uses the word "speckle" (and a local named `speck`) for the scattered lone ink pixels it draws. The term is unclear and clashes with how the rest of the file describes things. Please rename it to plain "scattered dots" in the comments and the variable. Nothing the face draws may change, because the page checksums are pinned to every pixel.

`RingFace` marks a pixel as ink when it falls on the ring band, on the vertical bar stroke, or when a hash of x, y and the per-character seed, multiplied by 2654435761 and shifted right by 27, equals 3. That last condition gives the isolated ink bits the class comment relies on to give 4x4 blocks every possible count. The file-top comment, the class comment and the local `speck` all call these pixels "speckle". I want them called "scattered dots", with the local renamed to `dot`, so the three places use one plain term.

The difficulty is that this file exists to pin checksums, so the rename has to leave the rendered bytes exactly as they are. I keep the hash expression, the comparison with 3 and the OR with `ring` and `stroke` identical, and change only the name. The existing pinned checksums then act as the test: if they still match, the rename changed nothing. If any checksum moves, I have altered the expression by mistake, and the fix is to undo that, not to re-pin the values. A separate test-expectation change in another file goes in alongside this, but it does not affect this file.